The engine session binds the engine into a process-wide link object and reads its settings from a global settings instance. Every part that needs the engine, such as the settings store or the world scan, reaches it through that global. This makes those parts hard to test without the whole session, and nothing stops a call from reaching the engine after it has asked to close. I want the session to hand out engine access itself, take the settings it should load, and stop forwarding calls once the engine asks to close, except for the teardown.

Right now `BindEngine` stores the engine and also registers it, together with `engineLock_`, with `EngineLink::Instance()`. `Start` loads `ServerSettings::Instance()`. `LaunchServer` reads the same singleton again. It copies rotation entry 0 into a fixed 256-byte buffer, lowercases A to Z by hand, and reads `maxplayers`. `WithEngine` answers false only when no engine is bound. So the engine has two owners, the session and the link. Anything wanting the engine depends on a global whose binding the session must keep in step. Settings likewise come from a global, so a test cannot hand `Start` its own settings.

I want a small interface that only answers whether an engine is bound and runs a call under the lock. The session will implement it publicly, alongside the private `EngineHostSink`, with `IsBound` and `WithEngine` as overrides. Consumers get a reference to that interface instead of the singleton. I could instead pass out the raw engine pointer and the mutex, but then every consumer repeats the lock discipline and can hold a released engine. Keeping the lock inside `WithEngine` keeps that in one place. With the link gone, `ShutdownEngine` should unbind under the lock before releasing, so no caller sees a released engine as bound.

`Start` will take a `ServerSettings&`. It will compute the world name itself, lowercasing through the shared byte-text helper, which probably does the same A-to-Z-only fold. It then passes the world and `maxPlayers` into `LaunchServer`, which fills the launch structures from them. A rotation without entry 0 still launches on an empty name, and `CopyText` still bounds the name to `launch.worldName`. For closing, I add a plain flag the user-interface thread sets when the engine asks to close. `WithEngine` must then return false for refused calls too. The flag is not atomic, so I still need to confirm every `WithEngine` caller runs on that thread. Callers of `Start`, and every former `EngineLink` user, need updating. The command side now maps send results itself.

Tests should use a fake implementation of the interface over the fake engine, optionally with a lock. That lets the settings store and world scan be exercised without a session. For the session itself, a test should check three things. `Start` loads the settings object it is given. The world sent to the engine is rotation entry 0 lowercased, or empty when that entry is missing, and `maxPlayers` comes from the settings. Once calls are refused, `WithEngine` returns false and does not run the call, while `IsBound` may still be true.